Rendering a module's policy rules gets slow when the module has many func variables. Every rule's func is searched once for each placeholder, even though most funcs hold only a few of them. Rendering should cost little for the placeholders a func lacks, so large modules render quickly.

Today collect_func_variables returns a plain vector of placeholders. For each rule, append_rule_line runs replace_all with every one of them in turn over the func, so each rule costs one full read of its func per func variable in the module. The fix is to skip quickly past placeholders the func does not hold. I build a pattern set over all the placeholder patterns once per module, with pattern i belonging to placeholder i. I keep it alongside the placeholders and a reusable PatternScan in a FuncVariables struct, and first_pattern_in then finds the next held placeholder at or after a given index in one search.

A set search has its own cost. When few placeholders remain, at most kSetSearchFrom (4), I search for each one in turn instead, and a module with no more than that builds no set at all. The order matters because each pass works on the previous pass's output. I need to check that skipped placeholders cannot show up in text that a replacement writes in, or the set search should run on the current expanded text. Since append_rule_line mutates the scan, it now takes FuncVariables by non-const reference, and callers need updating. Tests should check that output is the same on both sides of the threshold, including funcs with no placeholders or with repeated ones.